From 2^23 doubles on, the fused pass that does the first two levels of a long FFT runs on one thread only, even when a worker pool is active. It should be spread over several threads in groups of chunks. The results must keep exactly the same bits as the one-thread run, and tests should check that on pools.

Today a single thread does the first two levels in one pass from 2^23 doubles on. firstTwoLevels builds a FirstStageSeeds for the first stage and walks the quarters' chunks of kFusedChunkSeeds seed blocks. Each chunk's first-stage seed blocks are done the first time they are needed, and a bitset records which are done. That serial walk leaves the pool idle for a large share of the work. I want to split the chunks into groups that run on the pool. A seed block can be read by two neighbouring groups (the tests expect two shared at each boundary), so each must still be done exactly once. I plan to let FirstStageSeeds run without a stage, so it only records which seed blocks are needed and takes a starting done set. A dry run over the earlier chunks then tells each group what its predecessors already did, and no element gets extra or reordered operations. A separate phase that does all shared seeds first is probably another option, but sharing the one loop in fusedChunks keeps the order of calls identical.

The header comment on complexFftFusedOn has to say that it runs in groups when a pool is active. The file's top comment needs the same note. The test should compare bits against the two whole passes with no pool and on pools of 2 and 3 threads. It should cover one chunk (kFusedTopMinLength), groups of one and of several chunks (2^17, 2^19), both signs and every path. Above kFusedTopMinLength it should check that the pool actually ran at least 3 times. At 2^23 it should compare fftInverse alone against the same call on the pool.